When the game advances a quarter, each student disk is archived in its own batch when it is next written, so every disk costs a separate wait for the device. Reachable disks should be archived together with the game's own copies in one sync, and unreadable disks must not block the advance.

Today BeginGameUpdate opens a FileBatch, stages the game's copies through StageCopies, then stages the journal marker and commits. Each bank disk is archived later by ArchiveBankDisk, which builds its own JournalEntry and commits its own batch, so an advance waits once for the game and again for every disk. I want the disk copies to ride in the same batch. I could make BeginGameUpdate know about disks, but it is a generic journal step, so I give it an optional callback, `also`, that stages extra files into its batch. The callback runs after the copies and before the marker, so the extra files sync with the copies and come before the journal.

The callback must not fail the game update just because a disk cannot be read. Its caller should ignore errors for each disk, and a disk with no Entry.txt gets copied again when it is written, so ArchiveBankDisk stays as a fallback. The header needs `<functional>`, and the callback defaults to nullptr so existing callers do not change. A test should check that the extra staged files commit with the copies and before the journal, and that a failing callback leaves the batch uncommitted.